The export benchmark reports the machine as if the export used two threads, but the export now also removes its pictures on a third thread while the movie is written. The report should give the real thread count and say plainly how each side is spread across threads, so that results can be read correctly.

Right now the benchmark's main calls bench::PrintMachine(2), and the comment above it explains the two: one thread encodes pictures while the calling thread composites and writes. The export has probably gained a third thread that deletes the temporary pictures while the movie is written, so the printed machine description undercounts. Anyone comparing the export against the encoding alone would read the numbers against the wrong assumption about parallelism.

I'll raise the count passed to PrintMachine to 3 and rewrite the comment to name the removal thread. A count alone doesn't show how the work is split, so I'll also print a one-line description: JPEG encoding on one thread, compositing and writing on the calling thread, removal on a third, and the encoding-alone run on one thread. That keeps the report self-explanatory without reading the source. The paired-run and median logic below stays as it is. I still need to confirm the export code really does the removal concurrently, so the printed text matches it.